Several stock tests copy the same block of code for simulating a second workstation. Each one opens its own connection in a thread, runs work while another transaction holds locks, checks whether that work waited, commits the holder and joins the thread. Put this in one shared test helper so the tests stay short and stay consistent with each other.

Today TestHargaPokokKunci::secondSaveWaitsForTheFirst, TestPostingPenyesuaian::twoWorkstationsToggleAtOnce and TestMutasiStok::twoWorkstationsUnpostAtOnce each spell out the same steps. They set an atomic done flag and start a std::thread that connects with ConnectToScratch. Inside a try, the thread turns an exception into an error string, then sets done. The test calls QTest::qWait for some milliseconds, records waited as !done, commits the held transaction and joins. The only real differences between them are the wait time and the work. I'll declare a helper in the shared stock test header, next to PrepareStockDatabase. It takes the scratch database, the held TArTransaction, waitMs and a std::function given the thread's own connection, and returns a small struct with waited and error so callers can use structured bindings. That header then needs a forward declaration of TArTransaction.

The mutation test sets its own error after the call returns ("unposted twice") instead of throwing. The helper only records exceptions, so in the lambda that test has to throw std::runtime_error instead, and its file then includes stdexcept. A connection failure still lands in error. The tests keep checking that waited is true and that error holds what they expect.